The H.264 decoder holds state that does nothing. The engine stores the thread count it is given but only checks it once, in the constructor. The decoder keeps a last-piece flag that nothing reads, because every input ends its picture anyway. The macroblock parser keeps alias pointers to the current work record's residual arrays. A comment in the engine still talks about a separate deblocking thread, which no longer matches how reconstruction works. The aim is to tidy this up so a reader is not misled about what the decoder depends on, with no change in behaviour.

H264Engine takes a thread count, stores it in threads_, and checks it only in the constructor to decide whether to create the ReconstructionThread. After that the member is dead weight. I can test the constructor argument directly and drop the member from the class. That is safer than keeping the field "for later", because a stored value invites someone to read it after construction and get out of sync with whether reconstruction_ really exists. The comment in ActivateSps says the deblocking thread reads the slice table. It is really the reconstruction thread, which also deblocks. The invariant stays the same: sliceParams_ is reserved at mbs_.size() + 2 so it never moves during a picture. Only the wording needs fixing.

FillLostMacroblocks rebuilds the planes and srcPlanes arrays inside the per-plane loop for every lost macroblock. Both arrays depend only on picture and src, so I can build them once before the macroblock loop. The output stays the same. When copy is false, srcPlanes may hold null pointers, but it already did inside the loop, and it is only read when copying.

The other cleanups go with this. H264VideoDecoder::SetLastPiece keeps its signature, because the library layer probably still calls it in sequence. Its body becomes empty, lastPiece_ is dropped, and the header comment explains why the value changes nothing. MacroblockParser drops luma_, lumaCoded_ and the other aliases and uses work_'s arrays directly, so there is one name per buffer. To check this, I should run the existing decode tests with one thread and with several, and pin down two things: that output is bit-identical, including for streams with lost slices, and that the reconstruction thread exists only when the count is above one.